The GUI services interface has grown members that nothing uses any more. These are the open and save file dialogs, the colour and font dialogs, printing a raw pixel image, and a progress callback. The Qt implementation carries code for them, and the tests exercise them and keep resetting a separate message service. Every headless or scripted implementation has to take this dead surface into account. I want the interface and its Qt implementation cut down to the services the program actually calls. Cancelled dialogs, the private clipboard text and the wait hook must keep behaving as they do now.

Today TServices declares pure virtuals such as MessageBox and ScreenSize, then a block of defaulted members. That block includes OpenFileDialog, SaveFileDialog, ColorDialog, FontDialog, PrintImage and Progress, next to the ones still in use: BrowseFolderDialog, InputBox, the clipboard pair, FileTypes and PaintWhileWaiting. TQtServices overrides the dialog ones with QColorDialog and QFontDialog, plus a FontOf helper. Its PrintImage builds a QImage from 0xAARRGGBB pixels and draws it on SharedPrinter. Printing now goes through IPrinterService from PrinterService.h, so PrintImage is a second, parallel path. The file, colour and font dialogs and Progress probably have no remaining callers either, though I still need to confirm that with a project-wide search before deleting.

I will remove these members instead of leaving them as harmless defaults. A default that returns false or does nothing hides the fact that nobody relies on it, and it invites new code to call a path that only one backend implements. The header comment should now say there is one interface, and point to PrinterService.h and WaitIndicator.h as the other separately installed pieces. The defaults comment loses its mention of printing and progress. Once the message service is gone, ShowMessage has to live beside Say and the other helpers, going through Services().MessageBox with ApplicationTitle().

In the Qt file I drop the overrides, FontOf, and the QColorDialog, QFontDialog and MessageService includes. In the tests I remove the PrintImage checks, including the short-buffer rejection. The PDF check through IPrinterService stays. The SetMessageService(nullptr) teardown calls go too. The test should still pin down that printing through the printer service produces a file starting with "%PDF-".